The finder kiosk still stalls on the database. A search reads the first page of titles on the calling thread, and choosing a title reads its row and copies there too. On a slow server or a large catalogue the screen freezes, and a read error breaks the search call itself. The kiosk should never wait for the database. A search should return at once, and the titles, their count and the copies of the current title should appear as they are read. Read errors should be reported rather than thrown, and paging should stay consistent on every engine.

Today `Search` builds the condition and hands `FinderPagedTitlesSql` to `m_books->setQuery`, which reads the first page straight away and lets errors propagate. That statement adds an ORDER BY BookID on the server and leaves the file database unordered. `Search` then calls `SelectTitle(0)`, which calls `value()` on the books model and reads a missing page synchronously. Only the count can be moved off the thread, through `setBackgroundCount` and a separate connection string. So the UI thread still blocks on the first page and on every jump to an unread title.

The model is becoming fully asynchronous. One worker per model reads pages and the count over its own connection. `setQuery(sql, key)` returns at once and always orders pages by the key, so the per-engine ordering helper and `setBackgroundCount` become redundant and go away. The titles use key BookID and the copies CopyID. Waiting for the row inside `SelectTitle` with a nested loop would bring the stall back. Instead I remember the wanted row in `m_wantedTitle`, ask for its page through `value(row, 0)`, and clear the copies. When the books model emits `opened` or `pageLoaded`, `followWantedTitle` finishes the selection. `Search` just sets the wanted row to 0. `currentTitle()` stays -1 until the row is read.

There are three edge cases. First, a search that matches nothing opens with zero rows, so the wanted title must resolve to cleared copies. Second, a wanted row beyond a known count clears the copies too. Third, reselecting the current row must not reread its copies. Any caller of `setBackgroundCount` probably needs a look. Tests should pin down that `Search` leaves `rowCount()` at 0 on this thread, and that after waiting the count is signalled once. They should also check that the first title's copies follow, and that selecting an unread row yields its copies once its page arrives.